Committing many changes at once, or with a long or multi-line message, can fail: both the Git and svn commits put every path and the message straight onto the tool's command line, and a large selection can go past what the command line can carry. Other runs that take path lists have the same weakness. Paths and messages should reach svn and git intact however many there are, each in the way that tool accepts, while small runs keep working exactly as they do now.

Today a ToolRun holds an argument list, a working folder, a status flag, extra environment and an output callback, and every caller splices paths and the commit message straight into that list. The commit task builds "add --all --" plus the present paths for git and "commit -m message --" plus the recorded paths, and the svn branch does the same with its own arguments. RunRequest carries its runs as plain QStringList values. Nothing separates operands from options, so nothing below the caller can decide to move a long path list or a message into a file.

The fix I want is for a run to carry its paths and its message as separate parts, and for the client to decide how they reach the tool. svn takes targets and a message from files, and git can read a pathspec and a message from files, so each client needs a style. I give the ToolClient constructor an operand style that defaults to plain command line, with SVNClient passing the svn style and GitClient the git style. A small ToolCommand type holds arguments, paths and message, converts implicitly from an argument list so existing RunRequest users keep compiling, and has equality so tests can compare expected commands.

Where the rewriting happens matters. Today run is virtual and GitClient overrides it to prepend the git environment; test doubles such as GitWithoutSwitch override it too, to inspect or alter arguments. If I rewrote operands inside the overridable run, every override would either see half-built runs or have to repeat the work. So run becomes non-virtual: when there are no paths and no message it goes straight on; otherwise it asks the operand helper to prepare the final arguments, clears the paths and message, and calls a new protected virtual launch. GitClient and the test doubles override launch instead, so they always see final arguments. The prepared files probably need to outlive the process, so I keep the prepared value as a local in the coroutine across the awaited launch; that holds them until the tool has finished.

Edge cases: a run with neither paths nor message must stay byte-for-byte what it is today, which the early return covers. An empty message is still a message and must not be dropped, hence the optional rather than an empty string. A rename's old name in git and the svn folders that need non-recursive handling still have to be worked out by the commit code, which I move out of the commit task into separate Git and svn commit helpers that return an optional result so a refusal with an alert can stop the task. The commit task also gets the whole listed set, since the Git side probably needs it to judge what was ticked.

Tests should pin down that a fake launch receives the arguments unchanged for runs without operands; that short path lists and messages arrive in the form each style expects; that a long path list or a multi-line message goes through files whose contents match exactly; and that GitClient's environment is still added when operands are rewritten. I also need to update the existing test clients that override run to override launch.